The string grid exposes two public virtual row operations, InsertGridRow and RemoveGridRow, that duplicate the grid's named row operations and behave inconsistently. RemoveGridRow fires OnAutoDeleteRow only when the grid has no nodes. It also decides whether a row is "the only normal row" by counting fixed footers only. These operations should be retired so that row insertion and removal go through the grid's regular operations. That leaves one set of rules for records, footers and nodes. The docs and tests describing the grid's small virtual operations should match what remains.

Today InsertGridRow has two branches. Without nodes it calls InsertRows(ARow, 1, true). With nodes it asks GetParentRow(DisplRowIndex(ARow)) and picks InsertNormalRow or InsertChildRow(ARow, ARow). RemoveGridRow has the same split. With nodes it chooses RemoveNormalRow or RemoveChildRow and returns at once. Without nodes it checks whether RowCount minus FixedRows minus FixedFooters equals one while FixedRowAlways is off. If so it only clears the row with ClearRows; otherwise it calls RemoveRows. Only on this path does it call OnAutoDeleteRow.

That is the trouble. The hook is a second entry point with its own rules, and they differ from the grid's other paths. The event is reported on the plain path but never under nodes. The "only normal row" test trusts FixedFooters to say where the records end. A footer row that is not a fixed footer, such as the one the floating footer shows as its last row, probably gets counted as a record. The footer-paste tests elsewhere now locate the records' end by the "total" row rather than by FixedFooters, for exactly this kind of case. Patching these two methods would mean keeping a third copy of logic that InsertRows/RemoveRows and the node-aware InsertNormalRow/InsertChildRow/RemoveNormalRow/RemoveChildRow already own.

So I would rather remove both methods than repair them. Callers that want a plain row, or a row within a node, already have the specific operation to call, and the choice between them is the caller's to make. I still need to search the project for any caller of InsertGridRow or RemoveGridRow, and for descendants that override them. Because they are virtual, an override marked override will stop compiling, which at least makes such code visible. Any caller relying on the "empty rather than remove the last row" rule or on OnAutoDeleteRow firing from here has to get that from the path it switches to. I will check whether that path keeps both behaviours before dropping the hook.

The declarations go from the rows-and-columns class header, along with the "Notification hooks and small virtual operations" comment above them. The source file's header comment drops "row hooks". ExportNotification and ImportNotification stay as do-nothing hooks for descendants; I only collapse their empty bodies onto one line each. The test file's header comment likewise drops "row hooks".

Three tests exercise only the removed methods. One checks that removing the only normal row empties it and still reports it, and that with FixedRowAlways set the row really goes, with {1, 1} reported. Another covers plain insert and remove shifting the cells. The third has a node whose span grows from 3 to 4 and back. They have to go with the methods. Their behaviours matter where they belong, though. I will check that the tests for RemoveRows, InsertRows and the node row operations pin a node's span after an insert or remove beneath it. They should also pin what happens to the last record and whether OnAutoDeleteRow fires there.

The rest of that test file stays as it is, apart from formatting. The withProgress initializer gets its spacing realigned, and the "binary, one row" lambda is broken over several lines. The save-order cases themselves, the expected event sequences and the other notification tests are unchanged.